The doctor box that offers to switch the cable type writes the rwtype answer to the global settings path instead of the path the feature code is given. It should write to the caller's settings path so feature code stops depending on that global. Building the feature context in the app's command-handler setup is also a long positional list where same-typed fields can be swapped unnoticed, and should become easier to review.

Today ShowDoctorBox reads g_SettingsPath to store rwtype when the user answers Yes on an echo diagnosis. I want it to take the settings path as an argument instead. Its callers then need a path to hand in. The FeatureContext built in InstallCommandHandlers already carries g_SettingsPath as one of its members, so those callers can probably pass that along; each call site still needs a look. Once the global is no longer used, doctor_messages can drop its include of app_globals.

Since this work touches FeatureContext's construction, I'll also switch it from fifteen positional values to designated initializers. Several members share a shape: openFile and saveFile are both no-argument lambdas, and showNote and showSearchedPort are both single-argument callbacks. A reordering of the struct or a slip at this site would compile and quietly wire the wrong handler. Naming each member (.document, .settingsPath, .openFile and so on) makes the compiler check the names. Designators must follow declaration order, so the list has to mirror the struct exactly. As with positional initialization, members left out are still value-initialized, so an omission is not caught. A test should pin down that the doctor box writes rwtype to the path it is given, not to the global one, and that opening and saving reach OnFileOpen and OnFileSave.